When a record declares how many elements a list or map holds, the reader reserves space up front. The reservation is capped only by how many elements the remaining bytes could hold on disk. An element that takes one stored byte but many bytes in memory can therefore reserve far more memory than the input is large. A small hostile or corrupt file can then force large allocations before it fails. The reservation should never cost more memory than the bytes left to read, for vectors, hash maps, and the table map in the motion kinematics reader alike.

Today `bounded_capacity` divides `reader.remaining()` by the element's minimum stored size and takes the smaller of that and the stored count. The idea is sound: a list that ends short fails on its first missing element anyway, so reserving more than could possibly arrive is wasted. But the bound counts elements, not bytes of memory. `read_counted` reserves a `std::vector` of `read_value_t<ReadElement>`. If that type is 32 bytes in memory and one byte on disk, a count near the remaining bytes reserves 32 times the input size. The map reader and `MotionKinematics::read` have the same problem through `HashMap::reserve`.

I'll give `bounded_capacity` a fourth parameter, the memory cost per reserved element. The divisor becomes the largest of the stored size, the memory size and 1. That keeps the existing "at least one byte" guard for zero sizes and caps both the element count and the bytes reserved at what remains. I prefer an explicit parameter over deriving the size inside the function, because what a reservation costs differs by container. For a vector it is `sizeof(Element)`. For a hash map the reservation is probably just the bucket array, about a pointer per entry, since entries are allocated as they arrive. So a named `kReservedBytesPerMapEntry` of `sizeof(void*)` serves both the generic map reader and the tables map in `MotionKinematics::read`. Every caller of `bounded_capacity` must pass the new argument. I still need to check other call sites across the project.

Legitimate long lists lose nothing but the up-front reservation. The vector or map simply grows as elements arrive, and the comment should say so. A count smaller than the fit still reserves exactly the count.

The existing capacity probe has 4 bytes remaining. The test should cover four cases:
- stored and memory size 4 gives 1.
- both 0 gives 4, which pins the zero guard.
- a count of 3 with sizes of 1 gives 3, showing the count wins when it is smaller.
- stored size 1 with memory size 2 gives 2, which pins the new memory bound.